The shell's service list repeats almost every field of the settings window's services and of the editor window's services as loose members. The shell then copies them back out, field by field, to build each window's services. Whenever a settings or editor service is added, three places must change: the shell's list, the shell's copying code, and the Linux start-up that composes it. Forgetting one silently leaves a service empty. I want the composer to hand the shell the settings and editor services whole. The shell should add only the parts it owns itself, and each window should work from the one set the shell keeps.

Today `ApplicationShell::Services` carries `draft`, `shortcuts`, `defaults`, `displays`, `switcher`, `bundles`, `fileManager`, `applicationsFolder`, `drivenDock`, `dockChoice` and `loginItem` as separate fields. A helper, `settingsServices`, copies them one by one into a `SettingsServices`, adding the dock icon callbacks, the version and the build. The editor side works the same way: `confirmQuitOthers`, `strip` and `sheets` sit loose in the shell's struct and are regrouped into a brace list when `m_scenes` is built. Because the shell's struct mirrors two other structs by hand, any field added to either one has to be threaded through here too. Already `chooseApplication` is simply set empty in the copy.

My plan is to have the struct hold a `SettingsServices settings` and an `EditorWindow::Services editor` directly, next to the things that really belong to the shell: `policy`, `closeHint`, `trayAvailable` and `globalMenu`. The header then includes the settings services and editor window headers, and it no longer needs the forward declarations or the separate control and strip includes. I could keep a conversion function and just shorten it. But copying is the actual problem, so the shell should copy only once, into its own `m_services`, and give the windows references into that copy.

The shell still owns three parts of the settings services that the composer cannot know: the dock icon visibility, which lives in `m_visibility`, and the `MOORVANE_VERSION` and `MOORVANE_BUILD` strings. A small function `withShellParts` takes the given services by value, fills in those three, and returns them, and `m_services` is initialised from it. One point needs care. The `dockIcon` lambdas capture `m_visibility` by reference while `m_services` is being initialised, and `m_visibility` is probably constructed after it. Only the reference is taken at that point, and the lambdas run later, so this is fine as long as nothing calls `isVisible` during construction. `m_presentation` and `m_visibility` keep reading `policy` and `settings.defaults` from the parameter, which is harmless because those are references.

`m_scenes` and the tray menu both need to read from `m_services`, not from the parameter, so they see the filled-in copy. `trayMenu` then reaches `draft`, `shortcuts` and `switcher` through `services.settings`. `WindowScenes` now takes only the editor services, the settings services and the presentation, so its constructor has to change to match. It should probably take `draft` and `switcher` from the settings services. That still needs a look, along with whether it and `EditorWindow` keep references rather than copies. The editor tests are to hold `EditorWindow::Services` as a member that outlives the window, which suggests they do.

The Linux start-up in `RunningApplication::start` has to be rewritten to nest its fields under `.settings` and `.editor`. It must leave `dockIcon`, `version` and `build` for the shell to fill. Any other composer of the shell, such as test rigs, needs the same reshaping. The include order is also tidied in passing.

Tests should pin down a few things. The settings window opened by the shell reports the real version and build. Its dock icon toggle drives the visibility service. Quitting other apps from the editor still goes through the `confirmQuitOthers` the composer gave. The tray menu's save action still reaches the same draft the editor shows.